When an opened file is being written back to the drive, its notice today takes the place of the single wait window. Any encryption run under way loses its progress and its Cancel button while the notice is up. The notice should be a window of its own that comes and goes without touching a run's wait window. It also needs to be pinned down that a file saved just before leaving is never lost. When the window closes, the save must end up encrypted on the drive. When the drive is pulled instead, the copy must stay on disk and the person must be told where it is.

Right now the port has one wait slot. `showWait(kind, fileName)` with `WaitKind::PerFile` names the opened file being re-encrypted in the background, and showing any wait replaces the one already up. So a write-back notice that arrives during an Encrypting run deletes that run's dialog, along with its progress and Cancel. Hiding the notice then leaves no wait window at all. The two things differ in nature: one is the run the person started, the other is a side notice about a file they edited.

I could tag the one window with a kind and restore the previous one on hide, but that gets messy when progress reports recreate `m_wait`. Instead I split the interface. `showWait` keeps only the kind, and `PerFile` goes away. New `showWriteBackNotice(fileName)` and `hideWriteBackNotice()` own a separate `CWaitDialog` in `m_writeBackNotice`, with object name "WriteBackNotice", and expose it for tests. Since the port interface changes, every implementation needs updating: the Qt port, the null port used by headless tests, and the recording fake. The fake should now record "notice" names rather than wait names. Working copies left by an earlier run also get a port question, `askAboutLeftoverCopy`, with keep as the fallback. The fakes need that too.

In the Qt tests I extend the wait-window test. It shows an Encrypting wait, shows the notice for "report.odt", and checks the notice text ends with the name while `waitWindow()` is still the same pointer. It then hides the notice and checks the pointer again. The second test is data-driven over "window closed" and "drive removed". It writes an encrypted memo with a known password, opens it through a captured opener, and makes the working copy writable with chmod, since it is probably handed out read-only. Then it overwrites the copy. Those file helpers probably belong in a shared real-files header that I need to include.

The test pins the edge case of the last save landing right before teardown. On close, decrypting the drive file must give the new text, and the working copy must be gone. On a drive pull via `onMountsChanged`, the copy must still hold the new text, and the last message must start with `kWorkingCopiesKept` and contain the copy's full path. I still need to check that `openAndTrack()` is non-null after Open, so the test really exercises a tracked file.